The benchmark report writer puts shared facts into its prose as bare literals. The heading gives the screen as "1920x1080", and the memory and audio sections say full runs are "86 reports". The same facts live in one shared place that the demo, its tests and its tools read. If the design size or the run length changes there, the published report keeps printing the old figures and no longer describes the runs it reports. The report text should take these values from the shared source, so it always matches what was actually measured.

The report writer is a small program that formats a results struct into markdown. Right now it hard-codes three shared facts in string literals. The heading describes the Xvfb screen as 1920x1080. The memory section says kelvo's full runs are "of 86 reports". The audio underrun section says "(86 reports, ...". Elsewhere the project already exposes these values through base/facts.hpp: kDesignWidthPixels and kDesignHeightPixels are used for the window size in tests and in the floor program, and kReportsPerRun is used in the harness script test. So the writer is the odd one out. A harness test probably now scans sources for shared facts written out by hand, and the 1920x1080 literal would be what it flags; the "86 reports" prose, where the number is neither set nor compared, would not be.

The fix is to include base/facts.hpp and stream the constants into the ostream chain in place of the literals. I split each string literal where the number sits and insert kDesignWidthPixels << "x" << kDesignHeightPixels, or kReportsPerRun. The surrounding wording stays the same, so the rendered text is identical as long as the constants keep their current values. I considered adding a formatting helper or a template string. That would be heavier than needed, since other figures in these functions are already streamed directly next to adjacent literals. I have to be careful with adjacent literal concatenation: once a literal is split, the next fragment needs its own <<, or it fuses silently with the wrong piece.

A test should pin down that the generated markdown states the current design size and report count taken from the constants. The whole-tree scan then keeps literal copies of the design size from coming back. The Xvfb geometry set by scripts/headless itself still needs a look, to confirm it also comes from the facts file.